Stopping the program from outside does not end it cleanly. Ctrl+C in a terminal or a stop from a service manager arrives as SDL's quit event. While the game window is active, the program ignores that quit, so the run goes on until it is killed. Such stops should end the program the same orderly way closing the window or pressing Alt+F4 does, with exit reason 0, whatever the story is doing. This also applies when the stop comes before any window exists.

Right now Win32_TranslateSDLEvent turns SDL_QUIT into a thread-level WM_QUIT posted with a null window. WM_QUIT is the program's own message, and judging by the existing tests the message loop ignores it while the window is active. So a SIGINT or SIGTERM, which SDL reports as SDL_QUIT, is dropped during play. The close path already behaves correctly: a WM_SYSCOMMAND with SC_CLOSE is what Alt+F4 and the window's close button take, and that path ends in the orderly EXIT(0). I want SDL_QUIT to post that message to FirstWindow() instead. I would rather not teach the loop to honour WM_QUIT while active, because that would change what the program's own quit means.

SDL_QUIT can arrive before any window is attached. In that case I keep a static s_closePending flag and return 0, since nothing was posted. Win32_AttachWindow then posts the SC_CLOSE to the new handle once it exists, after the offscreen/dummy activation posts, and clears the flag. Win32_ResetMessages has to clear the flag too. It should also flush SDL's own event queue when events are ready. Otherwise events SDL still holds, a stale quit among them, would turn into messages at the next pump after a reset. The header comment gets a note about this wider reset.

For tests, I need a unit test that makes the window active, pushes SDL_QUIT, and expects S_ProcessMessages to exit with code 0 and print EXIT(0). I also need an end-to-end test that runs the real binary on a story that never ends and sends SIGTERM and then SIGINT. It should check for a normal exit with status 0 and the EXIT(0)!!! log line, and fail if the process is still running after a timeout.